Repainting a chart with very many marks is slow when most of them fall on pixels already covered. With hundreds of thousands or millions of points, as when a whole table is appended in one call, many marks map to the same centre pixel. Each one is stamped again and writes exactly the same pixels, so the work grows with the mark count rather than with the chart's area. Repaints of large data sets should not pay for these repeats. The picture and the final pen position must stay exactly as they are today, for every glyph, in copy and exclusive-or modes, and with or without clipping.

Today a TStampRun stamps every centre handed to Put. In the quick path it computes the pixel address from p.Y, m_stride and p.X, then either calls StoreDisc5 or stores the row runs. Near the edges or under a clip rect it goes to StampClipped instead. Nothing remembers where it has already stamped. DrawMarks also builds a fresh run for each block of TItemStore::kBlockMarks, because DrawMarkRunOf calls it block by block. So even if a run remembered its centres, it could not notice a repeat that falls in a different block.

I plan to give the run an optional per-pixel bitmap, sized m_stride times the image height, with one bit per possible centre. In the quick path I use the same offset for the bit and for the pixel address. If the bit is already set, I return early; otherwise I set it and stamp. A repeat of an opaque pen-colour figure at the same place changes nothing, so skipping it is exact. I allocate the bitmap only when the run is quick and the caller asks for it. Clipped centres still take StampClipped before the check, so they are never skipped. That keeps me away from the edge cases. Exclusive-or is the case to watch, because a second stamp there undoes the first. I probably rely on m_quick being false under that mode, and I need to confirm that before I trust it. The early return must also come after the run has recorded m_last and m_any, so that Finish leaves the same pen position.

To avoid allocating a bitmap for every paint, I keep one thread-local vector per thread and clear only the words this run needs. Clearing costs something, so the renderer asks for skipping only from a threshold of marks upwards. DrawMarks has to take a span of TMarkBlock, so that one run covers every block of a mark run. The test should use random centres that include exact repeats and some just outside the image. For all 52 kinds, both pen modes and with and without a clip rect, it compares a skipping run with a plain one, pixel for pixel and by PenPos. A bulk repaint benchmark will show whether the change pays off.